Several sources no longer match the project's formatting rules. In the ReadIssue enum the trailing comments sit one column further right than the formatter puts them, and some lines elsewhere are wrapped differently from how the formatter would wrap them. Bring these files in line with the formatter's output, without changing behaviour, so that format checks pass and later diffs show only real edits.

The ReadIssue enum aligns its trailing comments with three spaces after the longest entry, NonFiniteCoordinate. The formatter probably wants two spaces before trailing comments, so the whole comment column moves one place to the left. The enumerators, their order, EndedEarly = 0, Count and ReadIssueTextBase = 80 all stay the same. That matters because each value, less ReadIssueTextBase, picks an entry of the error table, so nothing in the enum may move. The other files have the same kind of drift. In PairwiseSimplify an if/else-if written on single lines gets its bodies on separate lines. A call in LoadLines that was split across two lines now fits on one. In the tests, a long EXPECT_EQ is joined and the Case initializer list is rewrapped.

I am running the formatter on each file rather than adjusting the spacing by hand. Hand edits would drift again the next time the tool runs. Only whitespace and line breaks change, so the code should behave exactly as before. The check is that the project builds, the existing tests still pass, and the formatter leaves these files untouched on a second run.